Undo and redo in the main window only last for one session. After closing the program and starting it again, the history is gone. It should be kept on disk and taken up on the next start, but only if the amplifier still holds exactly what the history expects. If the amplifier was changed or reset meanwhile, the user should get a notice that says which settings differ, and the history should be dropped. A damaged history file should be set aside and reported. Loading history must never send anything to the amplifier, because stale undo steps could overwrite real settings.

Today the undo history lives only in memory, inside the window. Closing the window loses it, so the first undo after a restart does nothing. The only place the window's history is touched at shutdown is `closeEvent`, which goes straight to `controller_->Shutdown()`. So that is where a final `history_->save()` belongs, before the device is closed. The new test also asserts that the history file exists right after an edit has reached the amplifier, before any restart. So the history has to be written as edits happen, not only when the window closes. Saving again on close covers anything still pending.

The hard part is deciding when the saved history may be trusted. Every step records a before and after value. The steps only make sense if the amplifier's current settings equal the state the last step left behind. One option the code suggests is to push the history's end state back onto the amplifier at start-up, so that the two agree. I reject that. It would quietly overwrite whatever someone set on the amplifier while the program was closed. Instead I compare the two states and take the history up only on a match. On a mismatch I tell the user what differs, using the same wording the delta code already uses for tooltips, and I send nothing. The test pins that down by counting `commands_received()` after the restart and expecting no increase in the failing cases.

A damaged file is the third outcome. It must not crash the program or be silently ignored. The file is moved aside with a `.damaged` suffix so the user can still inspect it, and the notice mentions that it was set aside. In both failing cases the undo button stays disabled. In the good case no notice appears, and the undo tooltip reads "Undo: output 1 band 4 gain 0.0 → -5.0 dB". Note that `eq_gain_3` is shown to the user as band 4. In the mismatch case the notice contains "output 1 band 4 gain -5.0 → 0.0 dB", meaning from what the history expected to what the fresh amplifier actually holds.

The test fixture needs a real restart. `SetUp` now hands off to an `open_window(state)` helper. That helper builds a new virtual amplifier and can first load a saved state into it through `RestoreAmpState`. `restart` captures `AmpStateText` from the current amplifier, closes and drops the window, runs an optional hook while the program is "closed", and reopens. The new amplifier either gets the saved state (it kept its settings) or starts fresh (it lost them). The hook is where the damaged case truncates the file to 100 bytes.

The file must not land in the developer's real data folder. I clear `XDG_DATA_HOME` so the path falls under the test's own home, which `AppTest` probably sets up. I restore the variable in `TearDown` only if it had a value. The path comes from `HistoryFilePath(*UserDataFolder(), kVirtualHistoryKey)`. That key probably exists so that the virtual amplifier's history stays apart from a real device's history; that still needs a look.

The three cases run in one loop. Each case first removes the history folder, and each after the first carries on from the window the previous case left open. When a notice is expected, the test pre-answers it with `set_next_answer(1)`, which is probably the dismiss choice. It checks that the notice count rises by exactly one and that the text contains the expected phrase. In the damaged case it also checks that the `.damaged` file exists.